The compass and wind option pages read and write process-wide globals, gps::g_compassSettings and gps::g_windSettings. So does the compass settings loader. Because of this, the pages cannot be built or tested against settings that the program owns elsewhere. Tests must also reset shared global state. The running compass and wind settings should be owned by the program and passed to the pages and the loader explicitly. Applying a page should then update exactly the settings it was given.

At present, CompassOptions::FromRunning builds the page's values by calling gps::g_compassSettings.Get() itself. Apply calls FromRunning() again to know what was shown, then reads the same global, picks the changed fields, and Sets the global. WindOptions follows the same pattern against g_windSettings. LoadCompassSettings fills the global at start-up. These hidden dependencies tie every caller to one instance. The test has to Set the global to defaults before it can start. I want to remove the inline globals and group fix, compass and wind under a SettingsValues struct that the program owns. Every reader and writer then needs the instance handed to it.

FromRunning now takes a const gps::CompassSettings& rather than a SharedValue. It only needs a snapshot, and Apply can pass the copy it already holds. Apply takes the SharedValue by reference. It should read it once into `s` and derive `shown` from that same `s`, so the comparison and the write use one consistent snapshot rather than two separate Gets. The "as shown, nothing moves by rounding" behaviour must stay intact: any field equal to its shown value keeps its unrounded running value. COptionsCompass and COptionsWinds store a reference to the settings in settings_ and pass it on in OnApply. Their constructors need the settings too. Whoever builds these pages probably needs a look. The wind code gets the same treatment. The test should use a local SharedValue in place of the global. It should still check that applying unchanged values leaves 85 kt, and that changed fields convert correctly.